The test helpers that launch slicery-cli in a child process repeat the same exec sequence in two places. Both `spawn` and `runCounted` build the argv array, send stdout and stderr to /dev/null, exec the program and exit with 127 if the exec fails. Any change to how a child runs the CLI has to be made twice, and the two copies could drift apart. I want one shared path for this while the behaviour stays exactly as it is now.

Today `spawn` puts SLICERY_CLI_PROGRAM at the front of the args and forks. In the child it builds a vector of char pointers from the strings, opens /dev/null write-only, dup2s it over fds 1 and 2, calls execv, and calls `_exit(127)` if execv returns. `runCounted` has the same tail in its child, after it sets SLICERY_CALLS_LOG, SLICERY_REFUSE and SLICERY_RENAMES from the Counter. Its setenv calls stay in `runCounted`, before the shared step. I'll lift the common tail into one child-side function that takes the args by non-const reference, because `data()` on a non-const string yields the `char*` that execv needs. I'll mark it `[[noreturn]]`, since it either replaces the process image or calls `_exit`. Each child branch can then end in a single call, and the compiler still knows control doesn't come back.

I want a plain function and not a fork-and-exec helper, because the two callers do different work between fork and exec. `runCounted` sets its environment in the child, and it hands the pid to `finish` while `spawn` returns it. So only the part after the fork-specific setup is shared. `_exit` and not `exit` must stay, so the forked child doesn't run the parent's cleanup. The existing tests that use `spawn` and `runCounted` are the check: their results and exit codes should not change, and a missing program should still show up as status 127.